The level scene currently offers two overlapping interfaces to the play screens: a read-and-ask view, IPlayLevelView, and a separate world interface, IPlayLevel. Callers end up holding two pointers to the same object and casting twice. The game-play scene, for example, keeps both m_level and m_world. The aim is a single level interface that the play screens, the result screen and the test fixtures all use. The split adds bookkeeping and casts and serves no purpose.

The level-completed scene holds its finished level as a BaseNode handle. Its level() method dynamic_casts that handle to IPlayLevelView and uses the result to read the LevelConfiguration, for the group count and the clock flag used in rankFor. The game-play scene casts the same node twice, once to the view and once to IPlayLevel, and stores both. It only needs the second pointer for clearLevelModifiers in skipTutorial. The input code reaches for getPlayLevel() for the random-events, debug-touch and extra-guests calls, and uses getLevel() for everything else.

I'm folding the view's members into IPlayLevel instead of making the world interface extend the view. With one interface, GGameLevelScene needs one base fewer, and every consumer uses one type and one accessor. The cost is that test doubles such as FinishedLevel have to implement the world-side members too: setLevelConfiguration, rebuildWalkGrid, setPausedFlag and so on. Empty bodies will do. In this file the work is mechanical. I swap the include, change the return type of level(), and change the local pointers in groupCount, onNavigationStarted and showNextGroupResult. The null handling stays as it is. A missing level still gives zero groups, and the clock is still treated as on.

The other places need the same treatment. That means the upper panel's setLevel signature, the hover and station-tab code, the test that binds a reference to the scene, and probably the IPlayScreen accessors, so that getLevel() returns IPlayLevel. Tests should check that a FinishedLevel still gives the result screen the right group count and rank. They should also check that the real scene's queries read through the single interface.